The percent decoder and the NMEA utilities each keep their own private copy of the same hexadecimal-digit parser. Two copies can drift apart and both need fixing separately. I want a single shared helper that both places use, with unchanged decoding behaviour.

Today PercentDecoder keeps a HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. NmeaUtility has an identical HexDigit used by IsDigitOfBase, FindMessageCrc and ReadInteger. The core string utilities already hold shared text helpers like HtmlEscape, so a declared HexDigitValue there, commented as "the value of one hexadecimal digit of either case, or -1", fits better than having one module include the other's private code. Keeping the -1 sentinel matters: Decode's check of high < 0 || low < 0 and the NMEA digit and base checks depend on it.

In this file I add the core/StringUtility.h include, delete the local helper, and call HexDigitValue for the two nibbles after '%'. The bounds guards read + 1 < length and read + 2 < length stay as they are. A test should pin both cases in both positions, a non-hex character after '%', a truncated escape at the end of the input, and NMEA checksums in mixed case.